When the app window is wider than the live preview's aspect ratio, the preview is not fitted and centred properly. It should take the full window height, keep the screen ratio, and sit horizontally centred, not stretching or pinning to one side. This keeps landscape windows looking right.

The existing live preview test only checks a portrait-shaped window, where the preview fills the top with the width as the limiting side. It checks that the window content renders into the top area and that the region below stays black. Nothing pins down what happens when the window's aspect is wider than the preview's. I want the layout to fit the preview by height in that case, keep the width tied to MainViewController::kScreenRatio, and centre it horizontally.

The layout code probably only sizes from the width today, so it needs to pick whichever dimension constrains. In the test I resize f.window to 800 by 600, settle, then read preview->frame(). I expect a height of 600, a width of 600 divided by kScreenRatio, a horizontal centre at 400, and y at 0. I compare with a half-point tolerance so rounding does not make the test fail.